When the configurator reads a config file, on/off switches and text switches whose value happens to be a number (for example "ships=1", "bigtowns=7", "multihead=40", or a file name like "2.cfg") get clamped and warned about as if they were ranged numbers. The document then looks modified. These switches should simply load as on, with no correction, no prompt and no modification.

Out-of-range clamping in readCfg probably runs for any value that parses as a number, whatever the switch's kind. That is right for ranged switches, as the neighbouring clamping test expects, but not for on/off or text switches: a value such as 7 or 40 is then measured against a range that has no meaning for them, the switch gets its corrected flag, the user gets a warning and the document is marked modified. What I want is to decide by the switch's type. Only ranged numeric switches are range-checked. On/off switches with any number should load as on, and text switches keep their raw string, even one that starts with a digit, such as "2.cfg". Special-casing particular values would be the wrong fix, since any number can show up.

The test loads a section-form file with ships, bigtowns, newgrfcfg and multihead set to numbers. It checks that each switch reads as on and is not flagged as corrected, that no prompt is recorded (on failure it prints the message texts), and that the document is not modified.